The clip selector toolbar repeats the logic that writes an item's id and title onto an existing button. Both updating a single item and re-syncing the whole list with setItems do it by hand, three statements each time, and the two copies can drift apart. Each item button also holds a pointer to its close button and exposes it through an accessor, but nothing needs it once the click is wired. I want one place that defines how an item is applied to a button, and item buttons should not keep state they never use. Behaviour should not change.

Right now updateItem looks up the button with buttonOf, returns early if there is none, then calls VorExclusiveButtonGroup::setButtonData, setId and setText. setItems, when it reuses an existing button from buttonAt(i), repeats the same three calls. Only when no button exists at that index does it call createButton and add the result to the layout. Because the group's data, the button's own id and the visible text have to stay in step, a second copy means that adding a field to Item later requires editing both places. Separately, ItemButton stores m_close and exposes closeButton(). The clicked connection only captures this and goes through m_owner and m_id, so the member adds nothing. I still need to confirm that nothing else in the project calls closeButton().

I'll add a static assign(ItemButton*, const Item&) on Private, next to buttonOf, that does the three assignments in the same order as today. updateItem then becomes a null check plus a call to assign, and the reuse branch in setItems calls assign too. I'm deliberately not routing createButton through assign. It may set things up differently at construction, and forcing it into the same path isn't needed for this cleanup. Making assign static keeps it free of Private's state, since it only touches the button. In the ItemButton constructor, the close button becomes a local. The layout and the parent still own it, so its lifetime doesn't change.

Behaviour should be identical. A missing id in updateItem is still a no-op. setItems still reuses buttons by index and appends new ones. A test should check that after updateItem with a changed id, buttonOf(newId) finds the button and its text equals the new title. It should also check that setItems over an existing list relabels the reused buttons and that buttonOf resolves the new ids, and that the remove click still emits removeClicked with the current id after the id changes.